A detection reaches the report hook with only its shown path and checked path. The matching definition's name appears in the log line alone, so results lists and tests cannot show which definition matched. The prompts interface also needs two more things. One is a warning-styled yes/no question for a run the user is advised against, such as a scan with an empty definitions table. The other is a way to let the user pick a folder. Hosts that cannot show these should still work.

Today TScanReport::Detection takes shownPath and ansiPath, and TQuietScan keeps just the shown path. ReportDetection already looks up the definition name for its "Found infection in [...] - [...]" log line, but nothing passes that name on. I'll add a name parameter to the virtual and keep a default body that ignores all three arguments. TQuietScan and the test hosts then have to take the new signature. The recording host should also store the names next to its results and clear them in ClearResults.

For prompts, I'll give ConfirmWarning a default that falls back to Confirm, and PickFolder a default that returns an empty string. I'm not making them pure virtual, because then every IPrompts host, test recorders included, would have to implement them even where there is no icon or dialog. The comment has to say plainly that empty means nothing was picked, so callers treat it as a cancel. In StartRun, an empty definitions table leads to ConfirmWarning, and No starts nothing. The Windows prompts probably override both: the same "Confirm" box with the warning icon, and the shell folder browser limited to file-system folders. The recording host's warning answer defaults to Yes so existing runs keep going. Tests should pin down three things: the result names match the log line's names, No on the empty-table question leaves the run unstarted, and an IPrompts without overrides returns an empty pick and routes ConfirmWarning through Confirm.